In the staircase timer window and the clock editor, columns move when the user changes page, clock or day. They shift when a page has marked rows or steps that act on many kinds of targets. Row labels, step buttons and the summary buttons should keep one place whatever a page shows, and labels and summaries such as "ODFAU" or "ODTFA" should still show whole. The duration entry in the timer window should also lie fully inside the window, beside the box it edits. It must never cover that box, the hint line or "Schliessen", including on the last rows.

Today the timer window creates its row labels without a width of their own. The step buttons take whatever width their caption asks for, and only the duration boxes are fixed, at the width of "23h59m59s.9" plus 8. A marked row turns its label bold, and a step that acts on every kind of target shows a five-letter summary. The grid therefore gives those columns more room on such a page than on an empty one, and everything to the right moves. The clock editor has the same fault. Its summary button only gets a minimum width of "ODTFA" plus 16, and its labels are free as well, so a day full of actions lays out differently from a quiet one.

The cause is that each column's width follows the content of the current page. I want every such column fixed at the width of its widest possible state. Labels get the width of the widest label text in bold. For the timer that means all 64 "Txx" labels, and for the clock the "Uxx" row labels. Buttons get the larger of their heading's size hint and the width needed for the widest summary, using the style's button margin and frame width rather than a guessed constant like 16. Two small helpers next to setBold and isBold, ButtonWidthFor and BoldWidthOf, keep this logic in one place for both windows. The names and descriptions take whatever room is left. I prefer this over recomputing the layout on every page change, because a recomputed layout would still jump between pages, and stable columns are the point.

I need to watch a few edge cases. A fixed width that is too narrow would clip text, so the tests must check that the widest summary and the label of the last row still show whole. They also have to use long names and the longest duration, so the stretch columns are pushed hard. Page 2 of the timer gets a single acting step to get a sparsely filled page. The clock test walks all four clocks and both days and returns to the first. It compares column positions rather than full places, probably because clock and day tabs can legitimately change other geometry.

The duration entry is a separate concern that comes up in the same window. On the lower rows it can end up over the hint line or the close button, or even over the box it edits. I still need to check how the entry frame is placed now. The wanted rule is that it opens beside its box, inside the window, and above the box when there is no room below the rows.

For the tests I am adding two helpers to the test file. One makes an event act on the first target of every present table of an action set. The other asserts that a list of controls shows its text whole and reports which control failed. The column tests rely on a places helper and a text-fits check, included as "control_places.h" and "ui/text_fits.h". I should confirm those offer ControlPlaces, ControlColumns, MovedControls and TextFits as I use them.

The entry test opens the entry for boxes 0, 3, 35, 48, 60 and 63, which covers the first and last columns and the middle and bottom rows. For each one it asserts that the frame lies inside the window and does not intersect its own box, the "Damit eine Funktion" hint or the "OK" button. It cancels after each so the next one starts clean.